The language has no way to compare values or combine conditions. Writing `x == 1` is rejected outright, and there are no `<`, `<=`, `>`, `>=`, `~=`, `&`, `|`, no unary `~`, and no `true`/`false` literals. Users cannot build masks or test data, which is basic for any matrix language with MATLAB-like syntax. Add these operators and literals with familiar MATLAB precedence: `|` lowest, then `&`, then comparisons, then ranges. `~` must still work as the "unwanted result" placeholder on the left of `=`. Very long chained expressions must not crash the parser.

Today `expression()` goes straight into range parsing: it parses an `additive()` and, if a colon follows, builds a range. Nothing sits above ranges, so a comparison or logical operator has nowhere to bind. The lexer is also being changed to produce tokens for `<`, `<=`, `>`, `>=`, `==`, `~=`, `&`, `|`, `true` and `false`, and the evaluator is also being changed to apply the new BinOp values. The parser is the missing piece.

I'll add layers in the usual order. `expression()` keeps the DepthGuard and handles `|`, left-associative. It calls `conjunction()` for `&`, which calls `comparison()` for the six relational operators, which calls the old range logic, now renamed `range()`. Because comparisons sit above ranges, `1:3 == 2` compares the range with 2, as in MATLAB. Each layer is a loop that folds into `binary(...)`, so chains stay left-associative. I am not adding a DepthGuard per layer, since the loops add no recursion. Each operator token is taken before its right operand is parsed, so the location recorded on the node points at the operator.

Unary `~` is the tricky part. `~` already means "discard this result" in targets such as `[~, b] = f(x)`. It also has to mean logical not. I resolve this by looking one token ahead: `~` followed by `,` or `]` is the placeholder, and anything else is negation and gives a `kNot` node whose argument comes from a recursive `unary()`. That keeps `[~, i] = max(x)` working. A stray placeholder in value position, like `[~]` used as a value, still becomes a kTilde node that `check_no_tilde` rejects. `~=` never reaches the parser as a tilde, because the lexer turns it into a single kNotEqual token.

`true` and `false` become kNumber nodes with values 1.0 and 0.0, keeping the word as the text. The header comment already says kNumber covers them. The false case falls through to `t.number`, so I need to check what the lexer leaves in that field for a `false` token. It is probably zero-initialised, but I should confirm that or make the case explicit.

Depth is a real concern. With left-folding loops, a line like `a|b|c|...` or `1+1+...` builds a left-leaning tree whose depth grows with the length of the line. The parser never recurses down that spine, but two things still walk the finished tree recursively. One is destruction, which the Expr header now handles with its own iterative destructor. The other is `check_no_tilde`, which I'm rewriting as an explicit stack. To keep error messages stable, it should still report the first `~` in source order. So I push rows in reverse, then args in reverse, then base last, which means base is popped first, then args, then rows, matching the old recursive order.

Tests should cover:
- the precedence of `a | b & c < d:e`, built as Or(a, And(b, Less(d-range...)));
- left-associativity of chained comparisons;
- `~x`, `~~x` and `~(a==b)` giving kNot;
- `[~, b] = f()` still parsing as a target with a placeholder;
- `x = [~]` rejected with the "unwanted result" message, and the leftmost `~` reported when several stray ones appear;
- `true`/`false` parsing to 1 and 0;
- a very long `1|1|...|1` line parsing and being freed without overflowing the stack.